The switch-then-confirm step behind `set --wait` is getting a new interface, with the actions to apply and the run options passed separately. The group run must move to it without any visible change: the same failures, miss messages and accepted readings per member, the same signal handling, and the same refusal when two members are one device.

Today `switch_and_confirm_all` builds a `WaitMember` for each fleet member from the moved member and its settings' `wait_bound`. It installs `StopSignals` for SIGINT and SIGTERM and calls `switch_and_confirm` with `parallel_`, `request_.set`, `member_note()` and the stop pointer all passed as separate arguments. It then copies `failure`, `misses` and `accepted` from each `WaitResult` back into the matching `Member` by index. The confirm API now takes a `ConfirmMember` list, an actions value built from the set request, and an options value built from the set request, the parallelism, the note and the stop pointer. Its result, `ConfirmResult`, probably keeps misses in a structured form, so the printable lines come from a formatting helper rather than straight from the field. I use the shared constructors instead of designated initializers so this caller and the single-device path build their inputs the same way.

Some things do not move. The stop signals are still caught before the call. The `SameDevice` catch still refuses the run. Results still line up with `fleet_members_` by index. The single-device caller changes the same way. It still decides its exit status from whether `misses` is empty. A test should pin the group `--wait` output: the same miss text, the same accepted readings, and the status when a signal stops the run.